Three things go wrong around undo, redo and the automatic save. When the player undoes a step, the notifications treat the restored village as news and can announce something the player already knew. When an accepted overview import is undone, the info line still shows that import's report. Redoing it should bring the report back. And the automatic save rewrites the file on every due tick even when nothing was edited, because the ticking growth of the stocks changes the bytes. A file that nobody edited should stay exactly as it was on disk, and the info line should always describe the state the player is looking at.

Right now the history's Applied signal only marks the document as having unwritten edits. The watch is not told anything, so on the next Tick its Check feeds the rules a snapshot that jumped back. It then reports the difference as if it had just happened, for example that buildings are affordable again after a mistaken build is undone. I want undo and redo to feed the rules silently. So I route Applied to a new private slot that still sets unwritten edits and then calls a TakeIn on the watch. TakeIn feeds the current snapshot with the ended construction cleared and drops whatever the rules return. Clearing the ended construction matters, because an undo must not announce a finished building either.

For the info line, Import already settles the history before and after, so I can record the settled state on both sides. I do this only when the import actually changed the village. A no-op import would have Before equal to After, and matching it later would be ambiguous. For each import I keep the before and after states plus the line before and the report, in a list with the newest entry last. After an apply I compare the now-settled state with the recorded imports, scanning from the newest. A match on Before restores the old line, and a match on After restores the report. When nothing matches, the line stays as it is. Load clears the list, since those states no longer refer to this file. Rather than tracking step indices in the history, I compare states, so the document does not need to know how the history numbers its steps.

AutoSave currently calls Write whenever it gets past the file-on-disk check. I return early when there are no unwritten edits. The tick's stock growth is not an edit, and the catch-up on the next open recomputes the stocks anyway. An edited village is still written, and HasUnwrittenEdits is false afterwards in both cases.

Tests should cover these cases. Undoing an import restores the opening line and redoing it restores the "Импортировано: " report. An undo of a build produces no NotificationsReady. Five minutes of ticks leave an untouched file byte-identical, still grow the wood stock, and write an edited file.